Two test files each define their own identical helper that caps the process's file-size limit, so that writes fail part-way as on a full disk. Keeping two copies means they can drift, and other tests that want to simulate a full disk have nothing shared to use. The helper should live once, in the shared test support header, available to every test.

Today the BMP tests and the write-failure tests each hold a private class that does the same thing. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG rather than killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit worked. The destructor restores both the limit and the old signal handler. The two copies differ only in their comments. I'll move one copy into the qvtest namespace in the shared support header, next to LoadU16 and LoadU32, and delete both local copies. The header then needs sys/resource.h and csignal.

Since the destructor restores global process state, copying an instance would restore that state twice, possibly in the wrong order. So I'm deleting the copy constructor and copy assignment, which the local copies never did. The old tests should keep working unchanged with qvtest::FileSizeLimit. They probably need a using-declaration or qualified names, and their now-unused includes are worth a look. Tests should keep checking Active() and skip when setrlimit is refused.